A command-line export of the Totals report only shows the chosen range. When I export totals I also want to see how they compare with the range just before. That means the previous range of the same number of days, matched period by period, so I can tell whether things went up or down without running two exports and lining them up by hand. The command line should accept `--compare` for Totals exports. It should refuse the option, with a clear message, for the Day report and for `--document` exports. It should also describe the option in the help text.

The export argument parser knows boolean options only through kFlagOptions, which today holds details, help and no-cache. readCommonOptions copies details and no-cache into the ExportRequest. Asking for a comparison from the command line is therefore impossible now. I want a new flag, compare, that sits beside the others and is copied into r.compare in readCommonOptions. The rendering side, meaning the Previous column in the table export, the lighter chart series and the document format that stores a series' lighter flag, is handled elsewhere. Here I only need to get the user's intent into the request and reject it where it makes no sense.

There are two places where it does not fit. readDocument already rejects details and no-cache with "cannot be used with --document", because a report document is a saved result and not a fresh query. compare is a query option in the same way, so I add the same check and message. The Day report also has no previous-range notion. readDataAndReport checks day-only and totals-only options through a loop over option lists, and the message there is "applies to the Totals report only". Putting compare into those lists seems tempting. Those lists feed a usage() path that probably treats options as value options, so I would rather add an explicit check after the loop: if the report is Day and the flag is set, return a problem on compare with the same wording. That keeps the message consistent without guessing how the lists are consumed.

The help text needs a line under the Totals options. It should say that the flag also shows the previous range of as many days, period by period. It should also say what appears: a lighter chart series, a "Previous" column and the change of the grand total in percent. I'll also rewrap the long format problem in readDocument while I'm there; the behaviour is unchanged.

Tests should cover four things. First, `--compare` on a Totals export sets r.compare. Second, combining it with `--document` yields the "cannot be used with --document" problem attached to compare. Third, using it with the Day report yields "applies to the Totals report only". Fourth, leaving the flag out keeps compare false.